When the test for saving a restored project's playing preset to My Presets times out waiting for the header's save button, it only reports "the header offers it". It should also say which preset the processor holds and its state, so a failure can be diagnosed without rerunning.

Right now the test restores a project, checks that the playing preset is "Cool Lead", then uses pumpUntil with a 60000 limit to wait for getSaveToMyPresetsButton() to become showing. If it never shows, the assertion prints only "the header offers it". That says nothing about why the header withheld the button. Whether the button shows probably depends on the current preset's name, on whether it is an opened file, and on whether the state is modified from the snapshot.

I want the failure message to report processor->getCurrentPreset().name, whether isOpenedFile() is true, and whether isModifiedFromSnapshot() is true. These values are read only when the assertion fails, after the wait, so they describe the state that made the wait fail. I am adding no debug logging to the header itself and leaving the test's behaviour unchanged. The test's pass/fail logic stays the same; only the diagnostic text grows.